The alert program links libasound and libsndfile directly, so both libraries are mapped into the process the moment it starts. That happens even when it never plays a sound, and most runs stay quiet. That is memory a quiet program never needs. The sound libraries should be loaded only when the first sound is played, not at startup. Playback behaviour and the German error messages should stay as they are. A failure to load the libraries should be reported through the existing "Audiodatei kann nicht dekodiert werden" path rather than preventing the program from starting.

Right now playFileLocked opens the file descriptor, clears O_NONBLOCK and then calls sf_open_fd, sf_readf_short, sf_error and sf_strerror directly. SndfileCloser calls sf_close. Pcm does the same with the ALSA functions. Because these are ordinary linked symbols, the dynamic loader maps libsndfile and libasound at process start, whether or not a sound is ever played. The cost is memory in a long-running process that usually stays silent.

The fix is to reach both libraries through function tables that are filled in on first use. For libsndfile I get the table from a Sndfile() accessor that returns a result. When that result fails, I wrap its error in the same "Audiodatei kann nicht dekodiert werden" message. I do the load after the fd checks, so an unreadable file is still reported as before without touching the library. The closer can no longer be stateless, so SndfileCloser carries a pointer to the SndfileApi and the unique_ptr is built with it. The table lives for the life of the process, so the pointer stays valid through the closer's call. Every other call goes through the table: open_fd, readf_short, error and strerror, including strerror(nullptr) on a failed open. The alternative of linking with --as-needed or a weak-symbol trick would still map the libraries whenever they are referenced, so explicit loading is the only thing that meets the goal.

Pcm needs the same treatment. Its constructor takes a const AlsaApi* and stores it in alsa_, and Open, Write and Drain use it. The declarations probably go in a shared header, sound_libs_posix.h, with the loader implementation behind it. The build must stop linking asound and sndfile directly; that still needs a look. Loading should happen once and be thread-safe, and the result should be cached even when it fails.

The test should pin down the observable property. After startup and an /api/state request, /proc/<pid>/maps must contain neither libasound nor libsndfile. After posting to /api/test/audio, libasound must be mapped, whether or not a device exists, and the process must still exit with status 0 on SIGTERM. For that the test Process helper needs a pid() accessor.